DB methods' docstrings don't let help() or inspect show their parameters. The DB class docstring also writes out "DB(path=None)" by hand, so it can drift from the parameters the constructor actually accepts. Signatures should be derived from the same parameter descriptions that argument matching uses, so introspection stays accurate and consistent.

Today each method declares a Params with a single `qualname` string like "DB.put". It exists only to prefix error messages such as "DB.put() missing ...". Docstrings are written separately, and the class docstring hard-codes "DB(path=None)\n--\n\n". Nothing ties the signature line that Python's introspection reads to the names and defaults that match_args enforces. I want to generate that line from Params. To do that I split `qualname` into `owner` and `name`. The error prefix becomes owner + "." + name + "() ", with unchanged text. The method name is then available for the signature. The new text_signature takes a `title`, so the class docstring can say "DB(...)" instead of "__new__", and a `receiver` flag that adds "$self" for methods.

Parameters at index `required` or later get "=None", matching the None defaults documented in the header. The zero-parameter case should come out as "name($self)" or "title()".

Because docstrings become built strings, the method table has to be made at runtime, and that can throw bad_alloc. The QD_PARAMS macros and db_frame go away. Bodies receive a DbCall that carries the Params, and argument names come from call.name(i).

Tests should check help()/inspect.signature for DB and a few methods, and that error prefixes are unchanged.